When a button's handler runs a long job, such as converting a few hundred records, the window cannot handle events until the job is done. Clicks, double-clicks or Space presses the user makes meanwhile wait in the queue and are then delivered as if they were new. A second click can start the work again or close the window the user meant to read. Input made while the form was busy should be dropped. Input made after the busy time ends should be taken as usual, including when the window system's clock wraps.

Today a form hands on every queued input event once its handler returns. The toolkit cannot tell a click the user made during a blocking run from one made after it, because all of them reach the widget only after the run ends. The program test I am adding shows this. The first click's release starts a conversion of 300 records. A second act, stamped one millisecond later, sits in the queue behind it. That act must not close the window, which should stay at "UGF ==> SGF OK" until one more click.

The time of delivery cannot tell the two apart, since every event arrives after the span. The only evidence is the window system's timestamp on each event. Its clock is not the program's clock, though, so I tie them together through the last input the form took. That input's stamp, plus the program-clock time that passes from when it was taken until the busy span ends, gives the window system's time at the end. Input stamped before that point is dropped. In the test, a click stamped 1000 starts a 500 ms span, so the end falls at 1500. Stamps 1100 and 1498 are dropped and 1499 is taken. I let the last two milliseconds through because neither clock is finer than a millisecond, and dropping a genuine click is worse than taking a stale one. Once one input after the span has been taken, the filter is done, and later input of any stamp is taken. Another option would be to drain the queue when the span ends, but that would also discard events the user made just after it.

The edge cases set most of the design. Stamps are 32-bit and wrap, so the comparison has to use a wrapping difference. In the test, the reference stamp is 0xFFFFFF00 and the stamps after the span lie beyond the wrap. An unstamped event (stamp 0) cannot be placed in time, so I drop it while busy and take it after the end. A nested event loop during the span may hand on input stamped inside the span, and that input is dropped too. Spans can nest, and only the outermost end counts: an inner end at 20 must not open the gate. The second press of a double-click is never taken, whether or not a span is running, because it is the same gesture repeated. If no input was taken before a span, there is nothing to place its end by, so later input is simply taken.

I am putting this logic in its own small class in toolkit/busy_input.h, with begin(), end() at a time point and takes() for a stamp and double-click flag. It runs on an injectable Clock, so it can be tested without Qt events or real waiting. The form holds one of these objects and asks it about each mouse and key event. Its header includes the new file, and the form's event handling probably needs a look to be sure every press, release and key press passes through the check.

The unit test is table-driven. Each row lists steps at offsets on a fixed program-clock start: inputs with their stamps and whether they should be taken, plus span begins and ends. The test reports the failing step's index. Together the rows pin the 1499/1498 boundary, the wrap, unstamped input, nested loops, nested spans, the double-click and the no-reference case.

The program-level test then checks the whole path with real posted events: a double-click, a second click and Space. For those events to carry realistic timestamps, the shared test support needs an inputStamp() clock. The click helper must also set QTest's last mouse timestamp, so that synthetic clicks are stamped at the current moment.